The doc comment above clearPreEchoes in the header is badly wrapped. After its first lines, the text runs past the line length the rest of the code keeps to, and its continuation lines are indented by three spaces instead of four, so the block reads unevenly next to the other comments in the file. The comment should be rewrapped to the usual width and indent, with every word of the explanation kept as it is, so the header stays easy to read and to review.

The comment on clearPreEchoes says why pre-echo hurts onset detection and what the function does. It lowers the output in the 50 ms before each hit's stretched place, 1 ms at a time, to at most 6 dB above the loudest input millisecond in the 20 ms before that place, and it never reaches back before the previous hit. The content is correct. Only the layout is wrong: from "tens of milliseconds" onward the lines run long, and the continuation lines sit at three spaces where the opening lines use four. It looks like an earlier reflow at a wider column that was never brought back to the project width. Nearby code is being tidied to a consistent formatting as well, which makes this the time to fix it.

I'm only rewrapping the prose at the narrower width with the four-space indent, and keeping every word and number: 50 ms, 1 ms, 6 dB, 20 ms, "input frames, ascending", and the note that 'hits' come from attackFrames. I'm leaving the declaration and its parameter list untouched, so the signature does not change, callers need nothing, and behaviour stays the same. No test is needed beyond the build still compiling. The one thing to check is that the rewrapped text matches the old comment word for word.